When a photo on the phone is rewritten in place, as a rotation does by writing a temporary ".part" file and renaming it over the original, the watcher should stay quiet. The set of names is unchanged, and emitting a change would trigger a needless rescan or sync.

The test already checks that creating a new file under DCIM/Trip fires the `changed` signal, so the count reaches 2. What it does not cover is the common in-place rewrite. An app writes a sibling "a.jpg.part", removes "a.jpg", and renames the part file into its place. During that sequence a directory listing briefly holds an extra name and is then missing one. A watcher that compares raw directory events, or that reacts to any modification, would probably fire here even though the visible set of names ends up the same. I still need to look at how the watcher decides what counts as a change, likely by diffing name sets after the directory notification, and whether it ignores transient ".part" entries.

The test should pin down that after the write, remove and rename the signal does not fire within a short wait. I use `changed.wait(500)` expecting false. I also check the write returns 6 bytes and that the remove and rename succeed, so the quiet result is not caused by a failed setup step.